The test helpers that read and write one editor value by a short key ("c3.1", "k5", "o7", "t16.2", "i1", "PH"/"PL") keep two parallel switches over the key letter, one for reading and one for writing. Every key kind is therefore spelled out twice, and the two can drift: a new kind added to only one side breaks round-trip tests in confusing ways. I want each key to map to its editor field in exactly one place, so that reading and writing always agree. The key syntax and the values tests see must stay as they are.

Today `KeyNumbers` splits a key into two integers: the number after the first character (unless the key starts with 'P') and the number after a dot, if there is one. `Get` and `Set` each call it and then switch on `key[0]` to reach `cell`, `combo`, `option`, `testFrequency`, `InfoTexts` or the power fields. The two switches carry the same cases. The only difference is that one reads and stringifies while the other assigns, parsing with `std::stoi` for the integer fields.

The fix is to resolve a key once into the location it names and let both helpers work on that location. The fields come in two kinds, text and integer, so I return a pair of pointers, a `std::string*` or an `int*`, with exactly one of them non-null. `Set` then writes the string, or writes `std::stoi(value)`, and `Get` returns the string, or `std::to_string` of the number. Writing a separate const overload of the mapping would bring the duplication back. Instead, `Get` takes `EditorState` by value, so it can reuse the non-const resolver on a throwaway copy. It is a test helper, and the extra copy costs little. Any caller that passes a temporary or a const state still compiles.

The edge cases keep their old behaviour. 'i' keys are one-based and go through `at(a - 1)`, so "i0" or an index past the end still throws. "PH" picks `PowerHigh`, and every other key that falls through, "PL" included, picks `PowerLow`, just as before. The `key.size() > 1 && key[0] != 'P'` guard still stops `stoi` from running on "PH"/"PL". It relies on the accessors returning references, which the old `Set` switch already assumed, since it assigned through them.

Nothing outside this header should need to change, because the names and signatures of `Get` and `Set` are the same apart from how the state is passed. A test should set and then get one key of each kind and check that the value round-trips. It should also confirm that `Get` leaves the caller's state untouched and that "k" and "PH"/"PL" still parse and print as integers.